The location file header now lives under a records folder, so the place test fixture no longer builds. Tests for the location forms also need an easy way to check which message boxes appeared, and to set up a location file that exists but cannot be opened.

The fixture still includes "locations/LocationFile.h". That header has moved to "locations/records/LocationFile.h", and the other includers are being updated, so I point this one at the new path too. Today the fixture can write a location file from a list of records, but it offers no help with boxes. A test that wants to check error reporting has to walk the responder's recorded boxes by hand. The responder probably comes from the settings sandbox. I add a small helper that flattens each box into "caption: text". Tests can then compare whole messages, including the caption, as plain strings.

For the unreadable case, changing permissions is unreliable, because it depends on the platform and on privileges. A directory that carries the location file's name is more dependable: it exists but cannot be opened as a file. I create it with QDir and wrap the call in ASSERT_TRUE. That way a stale entry or a failed mkdir fails the test instead of quietly testing nothing. Because of this the header must include QDir and gtest itself. Tests should pin down that the forms report the open failure in a box and do not crash or carry on with an empty list.